Several test support files each carry their own copy of the checked byte-patch helper, which refuses to change a fixture byte unless it holds the expected value. The copies have drifted in their failure messages and checks. One shared definition should serve every test suite.

This BMP test support file defines its own PatchByte. It asserts that the offset is below the buffer size, asserts that the byte equals `expected` with a "fixture changed at offset" message, and then writes the new value. The PNG, TIFF and zoltra helpers hold nearly identical copies with differing messages. The Kol1 test's copy drops the bounds assert and relies on `at()` instead. A shared definition already lives in testing_support, declared through tests/support/patch_byte.h, and the BMP header now pulls that in with a using-declaration in bmp_test. So the local definition here has to go. Keeping it would clash with the using-declaration, since both would be different functions with the same parameter types in the same namespace.

PatchU32 stays local and probably still calls PatchByte per byte, so I'll check that it resolves through the using-declaration. The shared version keeps the same bounds and equality checks and the "fixture changed at offset" wording. Existing BMP tests that patch bytes should still pass unchanged, and a wrong expected byte should still fail loudly.